When setup refuses the chosen install folder, the start page gives the same notice whatever the reason was. A folder on a network share, one with a '/' in its path, a link on the way, an existing folder that isn't Ferntracker's, and one where files can't be renamed or deleted all read alike. The user cannot tell what to fix. Each reason should have its own notice on the start page, and screen readers should announce it. Picking the same folder again should keep the notice. Picking a different folder should clear it.

Today the worker closes a refused install with a bare "REFUSED folder" line. The wizard reads that as a folder_refused event with no further detail, so the start page can only show one generic notice. The engine already knows why it refused: not local, a slash, a replaceable parent, not ours, a link, owners, or files that can't be renamed or deleted. That reason is lost at the pipe. The fix is to carry the reason as a word after "REFUSED folder" and keep it on the WorkerEvent as folder_refusal. The model then holds it alongside folder_refused, and the start page picks the notice from it.

I want one table that pairs each refusal kind with its pipe word and its notice key, rather than separate switches in the writer, the parser and the page. With a single table, adding a reason cannot leave one side behind, and tests can iterate over every entry. The parser has to stay tolerant. A bare "REFUSED" or an unknown word such as "someday" should still become a refusal, falling back to the files reason. Extra words after a known one are ignored.

In this state-machine test I loop over every table entry. For each one I open the install page with a folder under C:\Tools, press install, and feed a folder_refused event carrying that kind. The checks are that the page stays on install and that the start page's notice stack shows exactly that entry's resolved notice text. To find the stack I walk up from the terms link's ancestors, and value 0 means the terms line is showing. Announcements should contain just that notice. I also collect the notice texts in a set, so two reasons sharing one message fails the test.

The clearing rule needs checking too. Choosing C:\Tools again through the folder picker yields the same folder, so folder_refused stays set and the notice stays. Choosing C:\Other changes the folder to C:\Other\Ferntracker, clears folder_refused and brings back the terms line. The reason field's value after clearing matters less, since the page keys off folder_refused. The notices themselves still need translations, and probably golden images in long-running languages such as German and Japanese at high text scale, to be sure the page grows rather than cutting the notice off.